When a source folder holds a symlink or mount into /proc, /sys or /dev, a mirror run follows it. It walks kernel state as if it were files, including /proc/self/fd, which loops back into the run's own folders. Such places should be skipped. Each should be reported once as an error, even when a path is reached twice in one run. Real file systems such as tmpfs under /dev/shm must still be mirrored.

Today FolderMirror walks whatever it reaches. mirrorFolder opens the source root and goes straight on to the target. enterFolder descends into any subfolder. mirrorFile copies any entry, so a link to /proc/kcore or /proc/self/status gets read like a file. Nothing checks which file system an entry lives on. I want one helper on the class, backed by a PseudoFileSystems member that names the kind of a file system from an fd. It emits one error per path and returns true. A QSet of reported paths keeps the report to one line when the same source is listed twice. Blocking by path prefix would miss links and bind mounts, and would wrongly catch /dev/shm. Only the kind of the file system really decides.

Probing every entry would cost too much. So I check only where the device differs from the parent in m_walkPath, or where the identity is unknown (inode 0). For files that means an extra O_PATH openat. That is why mirrorFile gains an otherDevice argument, and why the header declaration changes with it. The root is always checked. The test should link to /proc, /dev/fd, /dev, /sys and a /proc file and expect exactly one error each. A tmpfs folder in /dev/shm should be copied without error.